The UTF-8 validation source and header also carry an unrelated whole-file reading helper, bolted on after the main namespace with its own mid-file includes. Anyone who only wants UTF-8 checks pulls in filesystem and POSIX I/O dependencies. The unit should cover only UTF-8 validation.

Right now the file defines is_valid_utf8 and then reopens namespace tarvo after a second batch of includes (fcntl.h, unistd.h, cerrno, util/unique_fd.h) to define read_whole_file. That function opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd, reads 65536-byte chunks, retries on EINTR and returns the errno through Unexpected on a failed open or read. The header has the same shape: after the namespace closes it includes <filesystem> and util/expected.h and declares the function. Includes in the middle of a file are easy to miss, and they tie a pure text utility to POSIX file I/O and the Expected type. So I am taking both blocks out entirely rather than tidying the includes in place.

Everything that calls read_whole_file, or that relied on this header for <filesystem> or Expected, still needs a look. Those places probably need to include wherever the helper ends up, or include those headers directly. If the helper is kept elsewhere, its behaviour should stay as it is: retry on EINTR, stop on a zero-length read, and report errno for both open and read failures. A test should check that the UTF-8 tests still build and pass against the trimmed header alone. Any tests of the file reader need to move with it.